The tracker player keeps everything as one flat set of public members: the loaded module (samples, position list, song length) sits beside the live playback state (per-channel period, volume, vibrato and so on). Tests and callers can read or even overwrite either without any sign of which is which, and some tests spoil loaded data after loading to reach odd cases. I want the loaded module and the running replay state kept apart and reached separately. The row-effect tests must then read channel state from the replay side and still check the same values.

The row-effect tests check channel state after playing to a tick by reading it straight off the player: `song.Player()->channels[0]` for period, wantedPeriod, vibratoCmd and volume. That works only because ModTracker exposes its per-channel replay fields as plain members, next to the module data it loaded. Elsewhere the same split is being made. Position and pattern bookkeeping such as songPos, the AM waveforms and the channels move behind the replay state. songLength and samples move behind the module. So every test that peeks at the moved members has to say which half it means.

In this file every access is to channel state during playback, so each one goes through the replay accessor: `Replay().channels[0]`. None of these tests reads samples or the position list, so the module accessor is not needed here. I am not changing any expected value. Tone portamento still ends with wantedPeriod 0. Vibrato still keeps 0x4F and then 0x43. Tremolo still leaves the stored volume at 32. The period after each pitch effect is still compared against the table's periodAfter. Because the expectations stay the same, these tests show that the split moves no state and changes no behaviour.

Some of the other suites need more than a rename. Some tests wrote into loaded data, such as a position naming a missing pattern or a loop length forced past the data. The module side is probably no longer meant to be written from outside, so those tests are either dropped or rebuilt through a real load path. The loop test now re-checks another file as ProTracker to get a bad loop. I still need to look at whether any other callers reach the old members directly.